The corpus test for the PT3 player only fails when a frame takes longer than a whole Spectrum frame of about 70000 T-states. The README gives game authors a much smaller figure for the player's slowest frame. A slowdown could creep in far past that figure and the test would still pass. The test should fail as soon as any corpus frame exceeds the documented figure, so the README stays true.

Today PlaysEveryCorpusModuleCleanly runs every corpus module for kFrames frames. It keeps the largest tstates() of any call in slowest and checks that it is below 70000. That is the length of a Spectrum frame, and it guards against a hang, which kCallLimit of 200000 already catches more loosely. It does not guard the promise we make. The README quotes a slowest corpus frame of 11000 T-states, and the player could grow more than sixfold in cost without a failure. I want the bound tied to that documented number.

I'll add a named constant, kSlowestFrame = 11000, next to kCallLimit, with a comment pointing at the README so the two are changed together. The check becomes EXPECT_LE, so a frame of exactly the quoted figure still passes, with the message "the player got slower". I'll also reword the comment above the test to say calls return within the time the README gives.

The measurement here is the machine's tstates() for the call. The bench tool now also counts the small routines the player may place lower down, in pt3_low_area up to pt3_low_end. I should probably check that the README's 11000 figure was measured the same way as this test's count. The per-module printout of slowest stays, so a failure shows which module went over.